An axis and the scale control it drives each keep their own copy of the same settings: caption and its position, alignment and anchor, colour, decimal places, label type, logarithmic flag, minimum ticks, range ends, short ticks, inscript, user tick text and visibility. Handing an axis over to a scale means a long run of individual setter calls whose order matters and which is easy to let drift when a setting is added. I want these shared settings held once and handed over as a whole, with the scale still applying its own rules, so the two sides cannot fall out of step.

Today TScale stores each of these values as its own member: caption, captionPosX, captionPosY, captionAlignment, captionAnchor, colorScale, decPlaces, labelType, logarithmic, minTicks, rangeLow, rangeHigh, shortTicks, scaleInscript, userTickText and visible. TScaleProps carries a parallel set for the axis. copyAxisToScale walks them one setter at a time. The order carries hidden rules. The range is set low then high. If the two ends are equal, low is set again so the scale's own rule moves the high end. The label type goes before decimal places because a clock label forces four decimals on the scale. Logarithmic is set before the label type, so a date label can switch it back off afterwards. Nothing ties the two field lists together, so a new setting could be left out of the copy without anyone noticing.

The fix is to move the shared values into one settings value type. TScaleProps and TScale each hold one, and their getters read from it. The per-property setters on TScale stay, and their signatures do not change. Each setter now writes through the settings object and keeps its own follow-up: requestRepaint for cosmetic values, recalcAndRepaint where the transform depends on the value, and the widget visibility call in SetVisible. The rules that lived in the setters also move into the settings type. That covers clamping decimal places, date labels clearing logarithmic, clock labels forcing decimals, equal range ends pushing the other end, and the logarithm check gated by Loading. The scale still limits minimum ticks itself, 0 or 2..10, through a static helper, because TScaleProps applies its own range rules with MinRange.

I considered simply copying the whole settings object from the axis into the scale, but that would skip the scale's rules. So I add a Settings() getter and a SetSettings that applies the values in the same steps the old sequence did. It sets RangeLow, recomputes the transform with CalcScaleFactors, then sets RangeHigh and recomputes again. A logarithmic range that a logarithm cannot take then keeps whatever transform those steps left, as before. After the range it applies the logarithm, with no logarithm under date labels, then the limited tick count. The header comment on SetSettings states these rules. copyAxisToScale shrinks to the geometry it computes itself (side and margins), then SetSettings, then font and date format. Those last two stay outside the settings: the font is the control's own, and each side owns its own date-format object.

Edge cases need care. With equal range ends the result should match the old low/high/low sequence. A clock label must still end with four decimals unless the axis supplies its own, and the old code let the axis's decimal places win. The logarithm must be refused outside Loading when an end is below MinLogValue or the labels are dates. Visibility needs checking: a bulk assignment of the settings would bypass QWidget::setVisible for a non-embedded scale, so SetSettings should probably route visibility through SetVisible or call the widget directly. It should end with a recalc and a repaint.

The private tickSettings() helper goes away, since the tick code can probably read from the settings object directly. I still need to check its call sites and currentMap, and Assign, which copies settings between scales. The TScaleProps source file also needs its setters rewritten against the new member.

Tests should pin down several things. A scale fed through SetSettings should match, setting by setting, the result of the old setter sequence. That includes equal range ends, a reversed range, a logarithmic axis with a tiny low end while Loading is false, and ftTime and ftDateTime labels. Minimum ticks should cover 0, 1 and 11. Visibility should be tested on a standalone widget.